Some windows, such as the parameter dialog, are opened from places that are never handed the application's shared objects: the device models, project files and firmware store. They need a way to reach the running program's objects without threading them through every caller.

Today AppObjects is built once from Options and owns the device models, project files and firmware store. Nothing but its direct holders can see it. A dialog opened deep in the UI, like the parameter dialog, has no path to it unless every intermediate caller passes it along. That would mean widening many signatures for one consumer. So I want a static accessor that returns the most recently constructed instance, or null when there is none.

I record the pointer in a file-local variable at the end of the constructor, once everything is built, so the accessor never hands out a half-made object. Tests may create several AppObjects, and "latest wins" is acceptable there. The destructor clears the pointer only if it still refers to this object, so destroying an older instance doesn't null out a newer one. Callers must handle null. A test should check that instance() is null before construction and after destruction, and that destroying an older instance leaves a newer one reachable.